At Extra large text size in a narrow window, an app bar title that sits over a subtitle (such as "Topics - ICT Year 1" over "Hi, Ama") is cut to something like "Topics -…". It should wrap onto two smaller lines instead, keep its subject and year, and leave title and subtitle both inside the bar.

Today the theme's style sheet writes the app bar subtitle rule with the literal size 13 and weight 500. AppBar::showTitle only wraps a long title to two smaller lines when there is no subtitle. To allow wrapping over a subtitle, the bar has to measure the subtitle's real height. That means building the subtitle font from the same size and weight the style sheet uses. I move those two values into AppTheme as kAppBarSubtitleSize and kAppBarSubtitleWeight. The sheet rule then reads from them, so the rule and the bar's measurement cannot drift apart. The scaling through Typography::scaledPx with textScale stays as it is.

In the bar, I pick the largest compact font at or below the current compact scale where the wrapped lines plus the subtitle fit within kHeight minus a small inset. I never go below the subtitle's size, and if nothing fits, the title is cut as before. A test at a 1.3 platform scale pins down the result. It checks that the title wraps and keeps its full text, that its font is smaller than the full title but not smaller than the subtitle, and that both labels stay within the bar.